When a multi-line value is set and the key line's own text already matches the value's first line, but the later lines differ, the whole key line gets rewritten. Its original layout is lost. Only the continuation lines should change. The key line should stay exactly as written, so edits touch no more of the file than they must.

The setter holds continuation lines after a key line whose text is the value's first line, to check whether they equal the value's further lines. It finds a mismatch in two places: while checking and the check fails, or at the end when matched_ falls short of expected_.size(). Both call replace(out, key_line_), which probably writes a new key line carrying the whole value. But the first line already matches, so rebuilding the key line is needless and loses its layout. I'll add replace_rest. It emits key_line_ unchanged. Then, for each expected_ line from index 1, it emits a continuation line indented with the key line's own indent prefix (taken from head(), so tabs survive) plus four spaces. Empty value lines become truly empty lines, with no trailing indent. It sets found_.changed and dropping_value_ just as replace does, so the old continuation lines and the held run_ are still dropped.

If the new value has only one line, nothing is emitted after the key line, and the old continuation lines simply go. At the end-of-run path, the existing reset of dropping_value_ and the trimming of run_ by inside_ stay as they are. Tests should pin down several things: a key line with unusual spacing comes out byte-identical; continuation indent follows the key's indent; blank value lines carry no whitespace; and values that grow, shrink, or drop to one line all work.